Today I can get a response plot as a PNG, SVG or PDF, and a text report, but there is no one document that holds the whole design. I want a single PDF design sheet made of two landscape pages. It should carry the title, the schematic with every part value, the parts list, the report with the check and any analyses I asked for, and the response plot. It should follow the existing A4/Letter paper choice. It is meant for a passive ladder or the designer's Sallen-Key chain, and it should be asked for with `--sheet FILE.pdf`. That way a design can be handed on or archived as one file.

The plot module today has a single entry point, `varnel_write_response_plot`. It takes a `PlotJob` and sends it to one of the `writeResponsePlot` overloads, for a cascade or for a design with its analysis. Each overload ends in `drawPlot`. That function checks that the target file can be opened for writing, then picks a device by extension through `deviceOf` and sets the file name with `plsfnam`. After that it sizes the page from `pageSizeOf`, calls `plinit`, and draws. So PLplot always owns the output file. That is what blocks the sheet: the plot has to land as one page of a multi-page PDF that something else writes, next to the schematic and the text.

PLplot's `extcairo` device lets the caller hand over a cairo context. So I am giving `drawPlot` an optional `void* cairo`. When it is set, the function selects `extcairo`, skips the probe and the file name, and passes the context through `pl_cmd(PLESC_DEVINIT, ...)` after `plinit`. Page size, colours and axes still go through the same code, so the sheet's plot matches a `--plot` PDF. I thought about writing a temporary PDF and merging it in, but that needs a PDF merge step and is clumsy. `drawResponsePlotOn` builds the same `Plotted` as the design overload and passes the format "sheet.pdf" so that `pageSizeOf` takes the PDF page for the chosen paper. I am keeping the parameter a `void*` so callers need no cairo headers.

The entry point checks `job->sheet` first and hands the job to `writeDesignSheet`. That function is to live outside this file. It lays out the title, schematic, parts list and report pages, and probably calls `drawResponsePlotOn` for the plot page. On the caller side, `analyse` must compute `plotHz` when only a sheet is asked for. `asked()` must count a sheet, so that asking for one runs the check. The option parser rejects any extension other than .pdf and reuses `plotProblem` for clashes with other outputs. `--paper` now accepts a sheet alone. A cascade design refuses `--sheet`, so the cascade branch is never reached with a sheet.

Tests should pin down the following. `--sheet x.png` is refused with its message. `--paper letter` with only `--sheet` is accepted. A sheet that names the same file as a `--plot` is reported under `--sheet`. A cascade request is refused. A passive ladder produces a two-page PDF at the A4 or Letter size. A plain `--plot` still writes its file as before, including the failure when the file cannot be opened.